When the driver warm-up thread cannot compile or link its small shader program, nothing is reported. The failure is silent, and the device's own programs later fail or stall with no earlier clue. The warm-up should report a broken driver on stderr the same way the device reports its own shader failures, so a driver problem shows up at start-up.

Right now `compileAndLink` in this file creates the vertex and fragment shaders and compiles them without checking compile status. It then links them, deletes the shaders, and reads `GL_LINK_STATUS` into `linked` without ever using it. It returns the program handle whatever happened. So a failed build goes unnoticed, and the thread just draws with a broken program or does nothing. The header comment even says nothing is reported. The device's own programs already go through a shared helper for this. `FixedFunctionShader.h` offers `linkProgram`, which probably logs compiler and linker messages to stderr and returns 0 on failure (this still needs a look). I will reuse it instead of adding logging to this private copy, so the two paths report alike and don't drift apart.

The thread already skips drawing when `program` is zero, so a 0 return on failure fits the existing `if (program)` check. I need to check that `linkProgram` takes two `const char*` sources and is callable on a secondary thread without touching device state. The class comment in the header must change to say a failure is reported on stderr. A test would feed invalid shader source and check that stderr gets a message and that no draw follows. It should also check that a valid program still draws and is deleted.